When a process dies partway through a unit of work, its table changes are rolled back, but any record it had already appended to a file outside the tables stays behind. One example is an order added to a bank's transfer file. The bank could then receive a transfer for a document that no longer exists. Such a record should be removed along with the unit's rollback. If the file has since changed so that the record can no longer be found as written, the user should be told which file it is and what the record was.

Right now a unit's journal records only table rows. When settle_one handles a dead process's journal, it undoes those rows, informs the owner and logs the rollback. A file such as a transfer file is written by the caller directly, so no rollback ever touches it. My plan is to have the caller announce the record before writing its first byte: the file, the offset (the file's length before the write), the exact bytes and a readable label. Later it confirms that the record is whole. I will store this next to the journal, probably in a separate unit_files module keyed by journal path and generation. That way, when the unit ends and the generation is raised, the record no longer counts, and no extra cleanup is needed. The unit's own in-process rollback will not touch the file, since its caller already knows what it wrote. If the record cannot be announced, announce_file_record throws DbfError so that nothing gets written.

There are several edge cases. The record may sit at the end of the file, in which case I cut it off. Another program may have appended after it, so I remove it from the middle. The file may have been rewritten and no longer hold the record, so I leave it alone and name it. The record may have been written only partly and never confirmed, so I cut it back without saying anything. The suite installs a notice through set_file_record_notice. That notice is called after the rollback, and if it fails the rollback stays done. Stale announcements need to be forgotten wherever journals are removed or reused. A test should kill a writer after each of these four situations and check the file's bytes, the notice's label and the taken_out flag.